A process that uses the Win32 file layer and then forks keeps the layer's open file descriptors in the child. The child holds the same open file descriptions, so the whole-file locks of a handle stay alive after the parent closes that handle, at least until the child execs or exits. A file opened with a restrictive share mode, or locked, can then stay blocked. A forked child should inherit none of the descriptors this file code opens. Closing a handle in the parent should really release its locks.

Today openNoFollow opens with O_CLOEXEC, retrying on EINTR, and every error path in openFile, plus the FileObject destructor, ends with a plain ::close. O_CLOEXEC only helps across exec. A fork with no exec after it, or code that runs in the child before exec, still holds the descriptor. Because the layer's whole-file locks are open-file-description locks, that inherited description keeps them in force. So the parent's close no longer means what a Windows caller expects.

The mapping file and the named-object code are moving to a shared descriptor record, so this file joins them. Every descriptor it creates is recorded when it is born, and every close goes through closeDescriptor, which also takes it out of the record. I wrap the open-and-retry loop in openNoFollow in a DescriptorBirth scope and call keep on the result, rather than registering the number after the loop. A fork that lands between the open and the registration would otherwise leave the child with a descriptor nobody knows about. keep gets -1 when the open fails, so it probably has to ignore negative values; that still needs a check. A bare O_CLOEXEC, or a fork handler that sweeps a fixed range of numbers, can't tell the layer's descriptors from the host program's. A record kept by the layer can.

Every close matters, not only the opens. If one error path still called ::close directly, the record would keep a number that the kernel may soon give to an unrelated open, and the child would then close something that isn't ours. So the close after the failed directory check, the fstat failure, the sharing violation, the non-regular-file refusal in openNoFollow, and ~FileObject all switch over. closeKeepingErrno used to save and restore errno by hand. It now just calls closeDescriptor, so closeDescriptor has to leave errno untouched. I need to confirm that in its definition before relying on it. In openNoFollow errno is set to EACCES after the close, so that path doesn't depend on it. The delete-on-close unlink in the destructor stays before the close, as it is now.

A test should open a file through the layer with no sharing, fork, and have the child check with fcntl F_GETFD that the layer's descriptor number is not open. The parent closes the handle while the child is still alive. A second open with exclusive access and a lock should then succeed at once. Another test should hit each error path in openFile and check both that the Win32 error is right and that the descriptor is gone from the record.